Some lines in the component registration code do not follow the project's formatting style. One call runs past the column limit, and a function body sits on the same line as its signature. The code should be brought back in line with the style so that formatting checks and diffs stay clean, with no change in behaviour.

In RegisterComponents, the std::find_if call that finds the palette page by name is written on one line, and that line is longer than the column width the formatter allows. PalettePages is written as a one-line function, with its body on the same line as the signature, and the house style puts function bodies on their own lines. Neither problem affects behaviour. The lookup compares p.Name == Page, and PalettePages returns a copy of Palette(). Both stay exactly as they are.

I am only re-wrapping. The lambda argument goes onto a continuation line aligned under the open parenthesis, and the PalettePages body moves onto its own line. I am not going to restructure anything, for example by pulling the lambda out into a named predicate, because that would go beyond a formatting pass. Similar wrapping probably applies in other files touched by the same sweep. No new test is needed beyond the existing suite passing unchanged.